Saving a line file in the data folder goes wrong when that file is a symbolic link. Operators sometimes keep the real file in a synced folder and link to it from the data folder. After a save, the link has become a plain file holding the new content, and the real file still holds the old content. A save should update the file the link points to and leave the link in place. If the link points to nothing yet, the save should create that file. A save should also keep the file's permission bits, and two running copies of the program should not get in each other's way.

Today `write_text_lines` opens `path + ".new"` with `fopen` in "wb" mode and writes each line followed by a newline. It then calls `fflush`, `fsync` and `fclose`, and renames the temporary over `path`. If anything fails it removes the temporary. The ordering is sound, because the old file is replaced only once the new one is on disk. But `rename` works on directory entries, so when `path` is a symlink the entry that gets replaced is the link itself. The link becomes a regular file in the data folder and the synced target never changes. The fixed ".new" name has its own problem: two processes saving the same file write into the same temporary. Also, `fopen` creates the file with the default mode, so a file the operator had made stricter or looser silently changes mode on the next save.

I want to keep the atomic-rename approach, because writing in place through the link would give up the all-or-nothing property. So I'll resolve the link first and do the rename beside the real file. `realpath` looks like the obvious tool, but it fails when the final target doesn't exist yet, and a dangling link should name the file to create. Instead I'll follow links one at a time with `lstat` and `readlink`. A relative link target is resolved against the directory of the link that holds it. I'll give up after 40 hops so a loop returns false. Some file systems report `st_size` 0 for links, so in that case the buffer falls back to `PATH_MAX`. A result that fills the whole buffer counts as a failure rather than a silently truncated path.

Once I have the target, I'll `stat` it. If it exists and isn't a regular file, for example a directory, the save refuses. If it exists, its permission bits (`st_mode & 07777`) are applied to the new file with `fchmod` before any bytes go in. A brand new file gets 0666 filtered by the umask, which matches what `fopen` did. The temporary sits next to the target so the rename stays within one file system. It carries the process id in its name, so only an earlier run of this same pid could have left one behind. I unlink any such leftover and then open with `O_EXCL`. Writing goes through a small loop that retries on `EINTR` and handles short writes, since I'm now on raw descriptors instead of stdio. After the rename I fsync the containing directory so the rename itself reaches disk. A failure there only costs that guarantee, because the file is already whole, so I'll ignore it.

I'll put this in a general function that replaces a file with a byte string. `write_text_lines` then just joins the lines, each ending in '\n', into one reserved buffer and hands it over. The function needs a declaration in the header. Other places that save whole files probably ought to use it too, and they still need a look. The section comment changes from line files to stored files to match.

Some limits remain. Ownership isn't carried over, only the mode bits. A path without a slash resolves relative links against the current directory, and its directory fsync opens ".", which matches how the path itself would be opened.

Tests should cover these cases:
- A link into another directory: after a save the target has the new lines and the link is still a link.
- A dangling link: the save creates the target file.
- A two-link loop: the save returns false.
- A file with mode 0600: it keeps that mode.
- A directory at the path: the save fails.
- After any failure: no file ending in ".new" is left behind.